The output test dialog needs three fixes. When it opens folded, the service controls below the lower edge (the trace text box and its button) are cut off but still take part in the dialog, so keyboard focus can land on them. They should be out of play until the logo is clicked to unfold the window, and then appear normally. The third legend entry wraps onto a second line that is clipped. The level text drawn on each bar is unreadable when the bar is dark. The dialog should fold and unfold the same way the other test and info windows do.

At present the dialog derives from QDialog and sizes itself in build() with setFixedSize: width 9585 or 9600 twips and height 5220 or 6720, depending on dim. Clicking image12_ only calls setFixedSize with a height of 13275. Nothing hides text5_ and command6_ while the window is short. They sit below the edge but remain live children, so Tab can reach them. The motor test, info and camera windows are moving to a common Window base and a shared ShowUnfolded call that sets the size and shows or hides a named set of widgets. I want this window to use the same mechanism rather than a separate show/hide step of its own.

I will switch the base to Window and keep the folded height in a local, folded, instead of setting the size early. Once image12_ exists I will call ShowUnfolded with the width, folded height and false for text5_ and command6_. The logo click will call it with 13275 and true. That first call must run after text5_ and command6_ are built. They are probably created before image12_ in build(), but I need to check, or the initializer list will carry null pointers. The unfold path only grows the window. There is no fold back on a second click, and I am not adding one.

For the legend, the label at index 2 needs about two lines. I will give it a height of 435 instead of 255. I will also align it top-left so its first line stays level with its colour swatch, instead of drifting down under vertical centring. The other entries keep their single-line geometry.

In showDisplay, the dim branch already sets label2_ text and resizes shape1_ to barWidth / 15. I will add a palette change to the same branch. If the bar colour, resolved through ColourOf with the shape as context, has a lightness below 128, the text is white. Otherwise it takes the window's WindowText colour. Setting it on every refresh keeps the text correct when an output switches state. Tests should check four things. After build, text5_ and command6_ are hidden and the height matches the dim or non-dim folded value. After a logo click they are visible and the height is 13275. The legend label at index 2 has the taller geometry and top alignment. label2_ text turns white on a dark bar and back to the normal colour on a light one.